When a run fans commands out over remote hosts, the job log records what ran and how it ended, but not where it ran. When a command fails, nobody can tell from the log which machine to look at. The log should record the host for each start and end in a run over hosts, with this machine marked as ":". Logs written by runs without hosts must stay exactly as they are. A run over hosts that appends to an existing log without a host column has to keep that log readable, and a resumed run has to read back either kind of log.

Today every log begins with one fixed header of eight columns, ending at argument. The scanner treats any first line other than that header as not a log. parseRecord splits a line into exactly fieldCount fields and refuses anything else. So a host can't be added as a ninth field without the log reading as corrupt. The hosts reach the feed, and the feed calls recordStart and recordEnd, but those calls carry no host.

My plan is a second header with a trailing host column, plus an optional ninth field on records. formatRecord writes the field only when the record's host is non-empty. parseRecord gets a flag saying whether the log's header has the column. The scanner sets that flag from which header it saw. I'm not versioning the format, and I'm not writing the host into every log, because plain logs then stay byte-for-byte unchanged. The plain header is a prefix of the host header. That means a torn header has to be checked against the longer one, both for the length limit while reading and for the final prefix test.

There are edge cases. A record without a host field must still parse in a log with the column, and a record with one must be refused in a plain log. An empty host field, an extra field after the host, and a trailing lone backslash in the host must all be refused. The host is escaped like the argument, so a tab inside it can't split fields. When JobLog opens an existing plain log, it must write no host even when the run is over hosts. withHosts, called before open, only picks the header for a log it creates. Appending then follows whatever header the file already has.

Elsewhere, recordStart and recordEnd take an optional host. The feed passes the host part of the host's login, or nothing when the host index is negative, and recordEnds threads it through delivered ends. Separately, a command can lose its host's connection and come back as a retry. So the run should keep waiting while commands run, even with no retries configured, whenever there is a remote.

The tests should pin down the exact formatted line, including the escaped tab in the argument. They should show the round trip with hosts on, refusal with hosts off, and the plain record reading with hosts on. Each of the three malformed tails needs its own case. For JobLog, a fresh log must get the host header and both records with their hosts. An old plain log must receive a start line with no host. The fresh log must read back as Succeeded with no ignored lines.